The generic frame format code still knows the write-ahead log's own record kinds. It hard-codes Insert through Update when scanning for intact frames behind damage. Frame handling should serve any log whose owner declares its own kind bytes, with the WAL tests updated to match.

Today `intact_frame_after` skips any start byte that falls outside `WalKind::Insert`..`WalKind::Update`. `begin_frame` also takes a `WalKind`, so the low-level frame layer depends on an enum that belongs to the database's WAL records. I want the frame layer to take plain kind bytes, and the caller to say which range is valid. The WAL record header (now under store/) owns `WalKind` along with its first-to-last range, and `settle_log_tail` passes that range in. I pass a first/last pair rather than a set, because the existing check already works as a contiguous range test. The comparisons keep their inclusive bounds.

This test's include moves from db/ to store/. Both calls to `intact_frame_after` pass the WAL range so that nothing about them changes. A flipped byte in frames 0 and 1 still finds frame 2 intact. Frame 2 itself never does, and no cut of frame 2 does either.